Script call sites keep the answer they got for a script index. When the script registry is cleared or a fresh set of scripts is loaded, those sites can still call the old script or miss the new one. Every call should reach the script that is currently registered.

Script_ClearAll only empties Script_Registry. Script_LoadAll installs the hooks and returns straight from Registry_LoadSection. Script_InstallHooks sets Function_FindScript and Code_ScriptLookup. Per the declared contract, call sites remember what Code_ScriptLookup answered for an index. Anyone who changes the answer for an index that was answered before has to call Code_ScriptsChanged, and that includes clearing or growing the registry. Nothing here calls it today, so a cleared or reloaded registry leaves stale sites behind.

I add the call after clearing and after the load finishes. In Script_LoadAll I keep the load result in a local so the call still happens when loading fails partway, because entries may already have been replaced. I also call it at the start of Script_InstallHooks. The contract says installing another lookup needs no call, so this is only for safety. Other paths that replace or recompile one script probably need the same call, and that still needs a look. A test should call a script, then clear or reload the registry, and check that the next call reaches the new script or reports that it is missing.